The two date fields for the "Zeitraum" filter in the main window's side panel ("vom" and "bis") are plain Qt date editors. Each one is set up on its own with a calendar popup and the dd.MM.yyyy format. The booking dialog's date field is being moved to the program's common date picker. That picker is meant to make date entry consistent across the program, for example by accepting typed short forms. The period filter should behave the same way, so that picking or typing a date in the main window works like it does in the booking dialog.

Right now CreateSidePanel places DateTimePicker_ZeitraumVom and DateTimePicker_ZeitraumBis as QDateEdit widgets. It then loops over both to turn on the calendar popup and set the "dd.MM.yyyy" display format. The header declares both members as QDateEdit pointers behind a forward declaration. The booking dialog is switching its own date field to the shared TDateTimePicker in ui/controls/DateTimePicker.h, and with that it drops its per-instance popup and format setup. If the main window keeps its own QDateEdit setup, the program ends up with two kinds of date field that look alike but probably accept typed input differently.

I want to reuse the shared control and not copy its behaviour into this form. So I place both filter pickers as TDateTimePicker through the same Placed<> helper, keeping the positions and width of 105, and I drop the local configuration loop. That loop's job probably belongs to the control's constructor now, but I still need to check that the shared picker really sets the popup and the dd.MM.yyyy format. The include of QDateEdit gives way to the control's header. In the header file, the forward declaration and both member types change to TDateTimePicker.

The dateChanged wiring stays. The loop variable becomes TDateTimePicker*, but I keep connecting to &QDateEdit::dateChanged. That only compiles if the shared control derives from QDateEdit, which seems likely, and then DateTimePicker_ZeitraumVomChange fires on both pickers as before. PlacedLabel keeps taking the pickers as buddies, so the "vom" and "bis" labels still point at them. I am not adding a refused-date check here the way the booking dialog does with CheckDatum. There is no OK button in the filter, so a refused typed date probably leaves the last valid date in place. I should check that this does not trigger a stray filter refresh.

The test that drives the main window has to include the new header in place of QDateEdit. Any lookup of these pickers by object name or type should target TDateTimePicker. A test should pin down a few things: both filter pickers are of the shared type, they show dd.MM.yyyy, and changing either date still re-runs the period filter when CheckBox_Zeitraum is on.